On the tools page, the firmware controls are disabled: the firmware picker, the extraction code field, and the check and upload buttons. A note says the feature is not built yet. Users cannot fetch a signed firmware package from the firmware server and flash it to a connected controller from this page. They should be able to. The page should show download progress and report success or failure, including a malformed package.

Right now the constructor adds a placeholder "请选择固件" item to comboBoxfc and calls markUnfinished(). That function disables comboBoxfc, lineEdit_tiquma, pushButton_check and pushButton_upload, and the check button only shows a "not finished" message. The header still declares markUnfinished. I'm replacing it with a firmware band implemented in its own source file, so this header stays readable. The band's public slots cover the upload click, the version-file and firmware downloads, network errors, the firmware-type combo and download progress. Firmware downloads go through SignedDownload, so its finished slot takes the ok flag, the data, a SignedDownload::Error and the error text. The header therefore includes SignedDownload.h. initFirmwareBand() takes the place of the old constructor setup.

Each download carries its own type code. m_fctype holds only the type of the latest request, so a stale request never sets the type of a newer one. m_upgrading stays true from the moment a package is handed to the worker until its result arrives. The worker can also reject a package as malformed and then send no result at all. For that case upgradeFileError() must clear the flag, and InitWidget has to connect signal_fileError to it as well. Tests should cover flashing over the live link with the success text, a download after the link is lost, and a cable pulled during the flash.